In CSV mode with images, the analysis tool's file column apparently gives only the bare file name. Two figures whose files share a name but sit in different folders then look alike. Each row should carry the path exactly as passed on the command line.

The current test only looks for the substring "triangle-rectangle.lum;Carré;ABCD est un carré." in the output. That passes when the file column holds just the base name, so the homonymous square cannot be told apart from the right triangle. It also says nothing about the triangle's own row, the header, or the UTF-8 BOM. The analyser's CSV writer probably takes the file name instead of the argument as given, and that still needs a look when I change it.

I want the test to fix the whole output. It should start with the BOM, then the header "fichier;figure;phrase", then one row per input in argument order. Each row holds the path as typed, then the figure, then its sentence. Comparing the full text with EXPECT_EQ catches stray rows, wrong order or a missing header, which a find() never would. The separate check on the image-naming message in the errors stays as it is.